Item factories such as makeItem, makeSeedItem and newItem return raw pointers. Every caller wraps the result in ItemPtr by hand before passing it to setSlot or creating entities, and a forgotten wrap leaks the item or frees it twice. The factories should hand back owning items so ownership is clear.

Today makeItem hands out a bare Item*. Every test that fills a slot writes setSlot(slot, ItemPtr(makeItem(id, count))), including the hold helper and the ammunition slot in ShotCostTest. Other tests wrap makeSeedItem or newItem the same way. TradeTest's warm-up goes further: it keeps raw pointers in a vector and calls freeItem on each one by hand. That manual ownership is the fragile part. One missed wrap or one stray free and the pool's free count, which several tests assert on, stops being trustworthy.

I'll change the factories to return ItemPtr, so callers pass the result straight through. I prefer this to adding more wrapper helpers because it fixes ownership at the source. The catch is that every call site should drop its ItemPtr(...) wrapping, though it would still compile with it. Code that held an Item* has to hold an ItemPtr instead, like the warm vector, whose items probably go back to the pool when the vector is destroyed. The other shelf-related tests that start from an Item* still need a look. The existing pool free-count checks in the trade and world-ending tests already pin down that nothing leaks.